A process killed at the wrong moment, whether mid-flush or right after an add or change failed, can leave a table whose check reports damage. Examples are a record that points at memo or blob blocks already on the free list, or a free list that runs into a live chain. Losing a few blocks as unused space is acceptable. Damage like this is not, because it corrupts later reads and allocations. Whatever instant a process dies during adds, changes and deletes with memo and blob values, inside or outside transactions, the next open should find a table with no damage.

Today `FlushFiles` flushes the memo and blob files, then the data file, then frees the chains gathered in `frees_after_flush_` and flushes the large files again. Every flush writes the header tile last. That order suits frees: the freed blocks are linked before the header names them. It does not suit allocations. When a chain takes blocks off the free list, those blocks are overwritten with chain data while the old header still lists them as free. A kill before the header is written leaves a free list that runs into a chain. For allocations the header has to go first, so a cut-short flush only leaves taken blocks unused.

So I give `Flush` a `header_first` choice, passed down through `BlockedBinaryFile` and `ClientStorage` to `PageManager::Flush`, which skips rotating the first tile to the end when it is set. `FlushFiles` asks for header first on the flush before the data file and header last on the flush after the frees. That only holds if, between flushes, the memo and blob files do nothing but allocate. One flush cannot order the header correctly for both allocations and frees, and making each flush work out which kind it has would push knowledge of free lists into the page cache. Keeping the two kinds in separate flushes is simpler.

Two places break that rule. The catch in `AddRecord` calls `FreeValues(written.chains)` at once, and so does the undo path in `ChangeRecord`'s catch. Both must instead append `written.chains` to `frees_after_flush_`, so the chains are freed only once the data file no longer refers to them. The append belongs outside the inner try, so the chains are queued even when the undo itself throws an `EngineError`, which is swallowed so the original error is the one reported.

`AddRecord` has a worse hole. If `AppendRecord` succeeds and something after it throws, such as `redo_->LogAppended`, the catch frees the chains while the appended record and its keys stay behind: a live record pointing at freed blocks. I hoist `result` and `slots` above the try. `result` is set only once the append has succeeded, and in the catch a positive `result` means the append must be taken back with `RemoveKeys` for that record number and `data_->RemoveLastRecord()`. The existing path for a negative `AppendRecord` return already removes the keys before raising. Because `result` stays 0 there, the catch will not remove them twice, which is why I keep the return value in a separate `appended` before assigning. The `Unlock` and `return` move after the try so the success path stays single.

The comments in `FlushFiles`, on `frees_after_flush_`, and on the flush methods need to state the new rule: until the next flush the large files only allocate, the first flush writes the header first and the flush of the frees writes it last. The worst a kill then leaves is blocks that nothing uses.

A test should pin this down end to end. A forked child loops forever over adds, changes and deletes with memo and blob values, sometimes inside transactions that commit every few steps, and is SIGKILLed after a random short delay. Over many rounds, each next open, which also rolls back what the previous child left, must find that `Check` reports no damage, with wasted blocks not counted as damage. The child must die by the signal rather than exit on its own error. The single-file database kind probably has to be skipped, because a cut-short container write-back is not journaled yet.